Printing reports through the painter device, whether to paper or to PDF, is slow and gives large output. Every text field is measured and shaped on its own and drawn as a separate text item, even when the report font is fixed-pitch and the fields of a line are plain ASCII. Measuring and drawing such lines should be much cheaper, and the placement of the text must not change.

Today face() looks up the font map on every call. columnWidth() and textWidth() ask QFontMetricsF for an advance each time, and drawText() draws every field as its own text through the painter, which shapes each string again. A report line is made of many short fields, so most of the cost is repeated shaping and per-item PDF overhead. When every printable ASCII character advances exactly the width of "0", I can measure a text by counting its characters. Fields on the same line can then be merged into one run, with spaces filling whole-column gaps. I check fixed pitch once per face, cache the column width, and remember the last face used so that repeated lookups skip the map.

To draw a held-back run I want a QRawFont at the device's pixel size and a glyph table for characters 0x20–0x7e. That places glyphs directly without shaping. The fast path is only sound when the raw font is valid and yields exactly 95 glyphs. A text with non-ASCII characters, a different size or line, a gap that is not a whole number of columns, or a proportional face flushes the run and is drawn alone. A held-back run has to be drawn before the painter ends, so the output's commit must flush first. Page changes probably need the same flush, and that still needs a look. A test should check that merged output lands at the same positions as before, and that mixed non-ASCII text still renders.